The generic worksheet header dialog only handles plain text fields at one fixed label width, so a worksheet kind whose header has dates, day counts and longer labels cannot use it. It should support a masked date field that stores empty as NULL. It should also support a number field tidied when left and a caption beside a field, such as "(Em dias)". When changing a worksheet, it should reload the worksheet from the database and refuse, with the kind's message, one that has gone. Other wanted behaviour: tooltips on OK and Voltar, and access keys that don't collide. A new worksheet's item window should receive the header's homologation date.

Today WorksheetHeader lays out every field at the fixed FieldLeft of 2040 twips and builds each editor through createEditor as either a bare QLineEdit or a FieldEdit. It calls setMaxLength unconditionally. The only leave behaviour is the TrimOnLeave filter, which is installed when f.trimOnLeave is set. On "A" the dialog copies values from the current list row. run() returns QDialog::Rejected when load fails, and saveNew calls openItems(this) with nothing but the parent. None of this fits a kind with date columns, a "days" count and long captions.

I want the kind to describe this, not a bespoke subclass via makeHeader. HeaderField gains a Type (Text or Date), numberOnLeave and suffix. WorksheetKind gains headerFieldLeft (defaulting to 2040 so existing kinds keep their geometry), headerNotFound, headerOkTip, headerBackTip and handOverDate. openItems becomes an ItemOpener taking an ItemHandOver, and ItemWindow's constructor takes it too.

For leave behaviour I generalise the one filter into LeaveRules. It reads per-edit properties for trimming and for formatWholeNumber and sets the text only when it changed. That keeps one shared filter object, which is simpler than a filter per rule. Trimming runs before number formatting so, when both are set, blanks never reach the number rewrite. Date fields become DateEdit. They get no setMaxLength, since the mask governs length. value() returns maskText for them, and values() passes dates through dateParam so an empty or partial mask is stored as NULL. The frame width has to grow for the suffix label: I add 60 plus SuffixWidth to a field's width when it has a suffix, before taking the widest.

When headerNotFound is set, loading on "A" goes through a new loadStored. It reads the field columns with loadWorksheet, keyed by codeFromKey of the row key. A DbError is shown and the load fails. An empty result shows the kind's message and fails. Dates load through displayDate, so NULL becomes an empty mask. run() then returns a distinct NotLoaded rather than Rejected. The list can tell "gone, refill" apart from a plain cancel, though the caller's handling of NotLoaded still needs a look.

Access keys are a real trap. A label like "&Observação" and the "&OK" button could share a mnemonic, and Qt would flip between them. I collect each label's QKeySequence::mnemonic. I clear the shortcut on OK or Voltar when its mnemonic matches a label, and the comment keeps the label's field as the winner. The buttons still click, and Voltar keeps Esc through the dialog's reject handling, probably.

In saveNew, when handOverDate is named, I parse that field with parseDate. An unparsable or empty date falls back to a null QDate. The result goes to openItems in an ItemHandOver, so the item window can use the homologation date.

Tests should cover several cases. Number leave turns "007" into "7" and leaves empty as empty. Trim plus number together should work. An empty date saves as NULL and a stored NULL loads as an empty mask. A worksheet deleted before "A" gives the message and NotLoaded. A colliding mnemonic leaves the button without a shortcut while the field still gets focus. Existing kinds should keep their 2040 layout and Rejected-on-cancel behaviour.